Logging an error code currently pulls in the C runtime's wide number formatting, and with it the whole wide printf machinery, just to print one integer. The uninstaller should log error codes in decimal the same way as now, without depending on that formatting.

LogOutcome adds " (error N: message)" whenever the error is nonzero, and it builds N with std::to_wstring. That call goes through the C runtime's wide printf, which is a heavy dependency for writing a single unsigned long. The header comment I'm adding next to the declaration gives the reason: avoid bringing in the whole wide printf. I'll write a small DecimalText that fills a fixed wchar_t buffer from the end and returns the digits it used. It's declared in the header beside SystemMessage, outside the anonymous namespace, so other code can use it too, probably the new batch-start logging.

The loop has to be do/while so that zero still comes out as "0". A 24-character buffer is more than enough for the largest 64-bit value, which has 20 digits. I'll also leave the parameter unsigned so there is no sign to handle. A unit test should check 0, a single digit, a multi-digit code such as 1234, and the maximum value of unsigned long, each against the expected string.